A single-instance request can go unanswered or get answered twice when the program's clock and the file system's clock disagree, which happens for example on network shares. Requests placed before the watch starts should be answered reliably, whatever the clock offset.

Right now, after creating the request file, listenForRequests sets held.answered to the earlier of the file's modification time and QDateTime::currentDateTime(). It then adds the watch and re-checks whether the file's modification time is newer than held.answered. That mixes two clocks. If the file system's clock runs ahead of the process clock, currentDateTime wins the min. The freshly created file then already looks newer than "answered", so a request that was never made gets answered. Later comparisons against this baseline can go wrong in the same way. If the file system lags, min happens to pick the file time, but the baseline still depends on which clock is ahead.

I'll compare only file times against each other. held.answered becomes the file's own modification time right after creation. A request written before the watch exists then shows up as a strictly later file time in the existing re-check, and it still gets answered. One thing I can't rule out: a request landing inside the file system's timestamp granularity would compare equal and be missed. I also still need to look at whether other code sets held.answered from currentDateTime.

A test should pin down two things. First, that no spurious answer fires when the file time sits ahead of the process clock. Second, that a request written between creating the file and adding the watch is answered exactly once.